The clock on the main window takes its date and time format from the system locale, so on non-Chinese systems it looks unlike the original program. Whatever locale the machine uses, the clock should show the date and time the way a Chinese system's short date and long time formats would, so every install looks the same.

Right now onTimer1 asks QLocale::system() for its long time format. It strips the 't' zone marker and collapses any double space left behind. It then fills m_label6 with the locale's short date and m_label4 with the time in that trimmed format. So the label text depends entirely on the machine's locale, and on an English or German system the clock reads in that locale's order and separators. Patching the format strings per locale would be fragile. I would rather produce the Chinese short-date and long-time text myself from the plain year, month, day, hour, minute and second. I plan to keep that formatting in small pure functions, clockDate and clockTime, in a search/clock_text header. They can then be tested without Qt or a locale, and the window only converts their result with toQ.

The QLocale include goes away once nothing uses it. A test should fix the exact text for single-digit months, days, hours, minutes and seconds, since padding is where such formats differ. It should also check a date around the new year and times at midnight and noon. That way the clock is pinned down whatever locale the test machine runs.